In the batch setup dialog, the tables often show their columns at the wrong width. The card list's MAC column and the parameter list's Change column are sized once while the tables are still empty. After they fill, long MACs and parameter names get cut off. The batch results table keeps the column widths it had during a run, so wider result text is clipped. Its rows also look cramped. Every table should fit what it holds, so the values can be read without resizing columns by hand.

Right now the constructor calls resizeColumnToContents on IDC_BATCH_CARDS (CARD_COL_MAC) and IDC_BATCH_PARAMS (PARAM_COL_CHANGE) just after PrepareList. At that point the lists have only their headers, so the width fits the header text and not the data. FillCards and FillParams then add rows but never measure again. In ShowTable the batch table calls resizeColumnsToContents only when the shape changes (!bSameShape). A forced refresh with the same shape, probably the one after a run when results replace progress text, keeps the narrow progress widths.

The fix is to size columns where the content is known. At the end of FillCards I resize CARD_COL_MAC, and at the end of FillParams I resize PARAM_COL_CHANGE and PARAM_COL_NAME. I do this before m_bFilling is cleared, and it runs on every refill. I leave the IP and value columns alone, probably so the value column keeps its stretch or editable width. In ShowTable I resize when bForce is true or the shape differs. During the unforced progress updates of a run, the columns stay steady instead of jumping on every tick. I avoid resizing on every ShowTable call for that reason. In the constructor I drop the early resizes and instead set the vertical header's default section size on IDC_BATCH_TABLE to the font height plus 6, so rows have some padding at any font size.

Edge cases: with empty lists, the resize still fits the header, which is harmless. With a shape change during progress, the table still resizes, as before. A test should fill the lists with long MACs and names and check that the column width covers the text. It should also check that a forced ShowTable with the same shape widens columns for longer results, while unforced same-shape updates leave the widths as they are.